When a conversion is interrupted part-way, for example with Ctrl-C, the partial MP4 it leaves behind should describe only what it actually holds. Today nothing checks that. A cut-short file could still report the full title's duration, or keep chapters that start or end past its last picture, and players would then show a length and chapter marks that lead nowhere. We want a cut file's reported duration to match its pictures and its chapters to stop at that point or earlier, including when several audio tracks are converted. The cancel tests should cover this.

Today there is one cancel test, InterruptHalfWayLeavesAPlayablePartialFile. Everything happens inline in it. It spawns zaderoza-cli with posix_spawn and sends stderr to a side file. It polls for up to 60 s until Title_01.mp4 grows past 200000 bytes, then sends SIGINT and waits. It asserts that the exit status is 130, that stderr mentions "cancelled", and that the probed partial file is readable and shorter than the title. It never looks at the container's own duration or its chapters. Those are exactly what can be wrong after an interruption: the metadata may still describe the whole title while the pictures stop early.

I want a second test with the same interrupt dance on a different disc. Copying the spawn-and-poll block would double a fiddly piece of process handling, so I am pulling it into a helper, InterruptOnceWritten. It takes the arguments after the program name, the file to watch, a byte threshold and the stderr path. It returns a small Interrupted struct: whether the process ended before it could be interrupted, the exit status (-1 when it did not exit normally), and the stderr text. Because the helper returns a value, it cannot use ASSERT_*. So a failed spawn just returns the default struct, which has status -1, and the callers' checks then fail. I also send stdout to /dev/null so the child's output cannot get mixed into the test log. The existing test becomes a short call followed by the same expectations as before. The old separate assertion that the process was not killed by a signal is now carried by the status being -1 instead of 130.

The new test uses the "tracks" disc, title 1. Per its setup notes it runs 12 s, has chapters at 0, 3, 7.5 and 10 s, and carries three audio tracks. I pass --audio all so the extra tracks are written too, since a track that runs ahead of the video could stretch the duration. I use the same slow profile on one core and interrupt past 300000 bytes. The length of the pictures is the last video timestamp plus one frame at 1001/30000. It must be under 11 s, otherwise nothing was actually cut.

For the container's view I run ffprobe with format=duration and -show_chapters in compact form, and read the output with std::regex, which is why the file includes <regex>. The duration must lie within 1.0 s of the picture length. That is loose enough for audio tails but catches a file still claiming 12 s. Every chapter end_time must be no later than the picture length plus 0.05. There must be at least one chapter and fewer than four, so the chapters lying past the cut are dropped rather than clamped and kept.

There are edge cases. The regex for duration is anchored to a line start, so that it does not match inside the chapter fields. If the process finishes before the size threshold is reached, endedEarly fails the test with the stderr text instead of hanging. The 60 s deadline bounds the wait.

The production side presumably has to trim the chapters and the duration when a conversion is cancelled. That is separate work in the conversion code, and this test pins down the result of it. The related changes to lost ranges and cut-image notes elsewhere are not touched by this file.